A saved state blob whose XML gives the same attribute twice, for example two value attributes on one parameter or two ids, gets loaded with one value and saved with the other. The state then does not survive a save-and-load round trip. Such blobs should be ignored entirely, like other malformed input.

Right now setStateInformation rejects a blob when getXmlFromBinary returns null or the root tag does not match the parameter state type. The parser accepts an element that repeats an attribute name. The framework reads one copy on load and writes the other on save, so the fuzzer's round-trip check can fail. Strictly, duplicate attributes are not well-formed XML. So the fix is an extra rejection in setStateInformation: walk the root and all children recursively and return early if any element repeats an attribute name. I am not trying to pick which copy wins. Rejecting matches how other bad blobs are handled, and it keeps every parameter untouched.

The fuzzer's independent isMalformed needs the same rule, written separately so it does not just mirror the processor. Its require messages should name the parameters that changed. The hostile-input test should cover a repeated value and a repeated id on PARAM, with focus moved off its default first. It checks that the snapshot is unchanged after loading each blob.